Every frame is drawn into an off-screen framebuffer the size of the display, and then copied to the window at present time, flipped and letterboxed. When the window is exactly the display's size and the frame repaints the whole screen anyway, that extra surface and copy are wasted work on each frame. I want an opt-in mode where such frames go directly to the window and still produce the same pixels. Frames that redraw only their dirty areas must keep working, with the screen's old contents still in place for them.

Today BeginDraw always binds mScreenFramebuffer, GetDrawFramebuffer returns either the render target's framebuffer or the screen's, and Present blits the screen framebuffer to the window with a flip, since the projection is a plain glOrtho(0, w, 0, h) with y down and texel rows stored top first. Because every draw goes through the screen framebuffer, it always holds the last frame. That is what lets a frame with keep set redraw only its dirty areas.

Drawing to the window directly has one real obstacle: the window's rows run bottom up, so the same projection would render the picture upside down. I could flip the projection for window frames. But then culling winding reverses, and every caller that builds its own matrices would need to know about it. GL's clip control with GL_UPPER_LEFT flips the picture underneath the projection and keeps the front faces as they are, so the draw code stays untouched. That needs GL 4.5 or GL_ARB_clip_control. I probe for it once the screen framebuffer is made and keep the answer in mHasClipControl. Without it, the option does nothing. The calls that take window coordinates directly still need their rows flipped: scissor boxes and glWindowPos. I add SurfaceRow(top, height) for the scissor, and DrawSurfaceToScreen uses DrawsToWindow to place its raster position from the top and set a negative pixel zoom. All framebuffer binds go through a new BindSurface, which puts the clip origin at the top only when the target is framebuffer 0 during a window frame. The render-target bind and the restore in TDrawIntoTexture therefore have to use it too, or a texture would be drawn with the window's origin.

Window frames are allowed only under strict conditions. The option is on, clip control exists, there is no render target, and the window matches the display size, because letterboxing would need the blit. The viewport must also cover the whole display, and the frame must not keep anything. The catch is that the screen framebuffer now misses the frame. A later keep frame would find stale pixels. So I track mScreenBehind, and add KeepsLastFrame for the window manager to ask before a partial redraw. If the framebuffer is behind, it answers false and sets mRedrawIntoScreen. The next full frame then goes into the framebuffer, not the window, and the framebuffer is current again. The window manager's side of this still needs a look to be sure it asks at the right moment.

Present also has to skip the blit when the frame went to the window, and only swap buffers. I need to check that part of the source file. DrawsToWindow also has to hide mDrawingToWindow while a render target is bound, which the inline accessor handles.

The test should draw one scene covering every path: fills, sprites under a pushed viewport, rotated sprites, a render-target texture, the slow-surface DrawFast, lines, culled and kept triangles, and UpdateScreenRect. Then it compares the window pixels against the same scene drawn through the framebuffer. It should also pin down that KeepsLastFrame returns false after a window frame, and that the following full frame restores the framebuffer.